Today the choice of transparent colour only reaches exact palette matches, and the user cannot say how far it reaches. They want a tolerance, a connected-region option and a matte for the edges, both in the window and in batch runs. Changing any of these, or the preview page colour when the edges are matted to it, should update the real-time preview.

The choice code lets SetTransparency mark an entry and then call PreviewIfRealTime. The document has no entry point for how far the choice reaches, so I need one that stores the whole background (tolerance, connected, optional matte) on doc.Background. It skips the work when the value is unchanged, and it previews only when there are colours and transparency is checked. With transparency off, the saved bytes do not depend on the background, so a preview there would be wasted. I am keeping real time as the gate through PreviewIfRealTime instead of previewing directly.

The page colour is tied to this. The window's page-colour command used to call view.Preview() only. When the edges are matted to the page, the blended edges would still use the old colour. So when a matte is set, I replace it with the new page. If there are colours and transparency is on, I call view.PlanPreview so the plan is rebuilt even when real time is off. In every other case I just show the page again. The batch job has to fill a background from its settings, and the window has to supply spin and check controls that call SetBackground. Tests should pin down which controls plan again with real time on or off, and should check that the settings survive a restart.